When the data folder is in the user's own folders, which may not exist yet, daily statistics cannot be written, because only the "log" subfolder is ever created. An installed copy should create its data folder all the way down. A portable copy must still never recreate a vanished executable folder elsewhere.

Today Acquisition takes only a data folder string and passes it to AppendDailyStats. That function makes "log" with a single mkdir and gives up if the parent is missing. This is right beside a portable executable: if the medium is pulled out, we should not create the folder somewhere else. It is wrong for a user data folder that has not been made yet. The caller knows which case applies, so I'll give Acquisition the whole ProgramPaths instead of just the folder string. It keeps dataFolder plus the logFolders choice, which defaults to LogOnly. I'm not guessing from the path, which would be fragile.

AppendDailyStats gains a LogFolderCreation argument. WithParents creates the full path to "log", and LogOnly keeps today's behaviour. MainWindow passes paths, and the acquisition tests build ProgramPaths with an empty config file. The daily-stats test should check, for both modes, whether a missing "gone/incumon" folder gets created and whether the file receives the pending text.